When several processes run a bandwidth test together, the results report only per-process figures. Nothing states the combined throughput of all processes over the time they actually ran. Users comparing multi-process runs want a table, shaped like the maxima table, that gives each cell's aggregate bandwidth, taking the best repetition.

Today run_test sets the mode and builds a TestFacts for each test. It then loops over the repetitions, and at the end of each one calls latency::end_repetition and placement::end_repetition before analyze and report. Shared memory for the child processes is mapped up front by temp_files::share, placement::share and latency::share. A new totals module needs the same hooks. It needs a share() in main's mapping check so that the children can note their spans. It needs a begin_test() before the repetitions start, and an end_repetition(nProc) after each one so it can keep each cell's best repetition. I call it after latency and before placement, which follows the existing pattern.

Whether a totals table gets written at all depends on the test and the process count, so I record totals::written(test, nProc) into facts.totals. The report side can then decide from that. Preparing the files and writing the table live elsewhere. A test should pin down the cell total: all processes' bytes over the span from the earliest start to the latest end. It comes to zero when a process timed nothing or when the interval is empty.